Right now a copy of the program can only be reached by peers inside the same home network. Users want others outside the home to be able to connect to their copy. When no router mapping is available, the connection should still be tried as it is, not refused.

Today the Program class holds its Qt-backed ports as members: the DTLS channel, key derivation, a session timer, sound, clock, and so on. Some of them, such as sound and clock, are handed by reference into the shared state in the constructor's initializer list. Nothing there knows the machine's local addresses or asks a router to open a port, so a peer outside the home has no way in. To change that I am adding members for local addresses, a separate timer for mapping renewal, and clipboard access, probably so the user can copy the resulting address. I am also adding a port-mapping pointer that defaults to nullptr. Keeping the mapper as a nullable pointer rather than a concrete member lets the default build ask no router at all, and lets the state treat "no mapper" as "try the connection as it is."

A second timer, instead of reusing sessionTimer_, keeps mapping renewal independent of session timing. The state's initializer now also takes portMapper_, &localAddresses_, &mappingTimer_ and &clipboard_. I need to declare these members before state_ so they exist when it is built. The state type probably needs matching fields. A test should check that with a null mapper no mapping is attempted and the connection still goes ahead.